The test suites name their fixtures and test cases inconsistently. Some, like the image/GL tests, use snake_case fixtures with a "_test" suffix (img_gl_test) and snake_case test names, while others already use CamelCase test names. That makes the gtest output and filter patterns uneven, and it makes new tests hard to write in a consistent style. The GL image tests should follow the CamelCase convention for both the fixture and every test name, with no "_test" suffix on the fixture. Test behaviour must stay the same; only the names change.

The image/GL test file defines its fixture as img_gl_test, derived from testing::Test, with a SetUp that calls ensure_video(). Every TEST_F in it uses a lowercase, underscore-separated name, such as upload_sizes_the_texture_and_drops_the_surface, keyed_picture_shows_its_colours_and_nothing_where_green, or text_is_drawn_as_a_textured_quad. Other suites in the project are in the same state, and the floor tests are mixed: their test names are already CamelCase (SmallScreenFloorShowsTheSameRowsInBothModes) but the fixture is floor_modes. So the project has no single naming rule.

I want one convention everywhere. The fixture names the thing under test in CamelCase without a "_test" suffix, and each test name is the CamelCase form of its sentence. The suffix adds nothing, because TEST_F already marks the fixture as a test suite. The floor tests show where things are already heading, so I follow their test-name style and not the snake_case one. That gives ImgGl for the fixture here, and names like UploadSizesTheTextureAndDropsTheSurface, DrawZoomedKeepsTheBottomEdge, and GaugeColumnsAndEndColours. The sibling suites get the same treatment: ComputerDifficulty, ComputerOpponent, ZoomWindow, FloorModes.

I will convert each name word by word so the meaning survives. Short words are capitalised too, so text_is_drawn_as_a_textured_quad becomes TextIsDrawnAsATexturedQuad, and the British spelling in colours stays as written. In this file the fixture name only appears in the class declaration and the TEST_F lines, so those are all I touch. In the floor tests, the out-of-class definition of expect_same_floor is qualified with the fixture name, so it has to be renamed along with the class, or it won't compile. I also need to check every file for any other mention of the old fixture names, such as a helper defined outside the class or a comment, and rename those in the same way.

The test bodies stay exactly as they are: the size cases, the gl_pixel checks, the draw_depth error-text check, and the GTEST_SKIP for a missing font. The helper halves and the anonymous namespace keep their names. Those are ordinary functions, not gtest identifiers, so the convention does not apply to them.

Beyond the test sources, anything that selects tests by name needs a look. That includes CI scripts, ctest labels, and any documented --gtest_filter patterns such as img_gl_test.*. These will probably match nothing after the rename, and gtest does not fail when a filter matches no tests, so a stale filter would go quiet instead of breaking. The floor test file's include of app/fight_camera.h is moving to app/fight/fight_camera.h at the same time, and that path has to match wherever the header now lives.

This is a rename, so no new test is needed. The check is that the suite builds, that every test runs under its new name, and that the count and results match what they were before. Listing the tests with --gtest_list_tests and comparing them against the old list catches any dropped or duplicated names. A search for the old fixture names should also come back empty.